The settlement test tables have grown overlapping cases that repeat coverage other rows already give. The helper also still carries a separate Lucky 31 bonus override. I want a leaner set with one clear row per behaviour, so a failure points at a distinct rule.

In the settle_amounts table, "evens winner, tax paid" (stake 0.11, returns 0.20) and "non-runner gives the stake back" (0.10/0.10) overlap other rows. Paid tax is still exercised by the Lucky 15 row with taxPaid 1 ("1.64") and by "E/D non-runner with tax paid". Non-runners still appear in that row and in the Yankee-with-a-non-runner case. I keep the tax-off-the-returns row and the 1250/1 int-range row, since no other row covers them. In the worked-slips table I drop the Rule 4 single, the E/D placed-leg double, the E/D quarter place at 10/1 and the W/W P/P win-and-place double. Other rows still reach those settle functions.

The Lucky 31 row is the only caller of prefs that passes the fourth lucky31Bonus argument. With it gone, prefs no longer needs the parameter or the line that assigns app.lucky31Bonus. I still need to check whether AppState and the settlement code use lucky31Bonus elsewhere, and whether any other test calls prefs with four arguments. The remaining rows should keep pinning exact hundredth-of-a-penny totals, including the 98334.50000000001 Lucky 15 figure.